The HNSW index's search entry points still return a Result that wraps the hit vector, and they re-validate k, ef and the query on every call. That validation duplicates work the store's search plan already does before it calls in. Every caller, tests included, has to unwrap the Result. I want search to take on the store's preconditions (k ≥ 1, ef ≥ k, a query of the right dimension with finite values) and return the hits directly. The metric dispatch helper should also use the shared metric machinery.

Right now HNSWIndex::search and search_accepting return Result<std::vector<SearchHit>>. They go through validate_search_params and a SearchPlan of Run or Empty, even though the store has already decided and checked the request. Dispatch uses with_graph_metric, defined in the index header over graph_metric types. I am making the searches return std::vector<SearchHit>. The header will state the precondition: k >= 1, ef >= k, and a query of dimensions() finite values. Only the cheap parts will be asserted, through the check header, because scanning every element on each search would cost what I am trying to remove. The header also drops the limits include and pulls in the saturating helpers. The Run/Empty plan and the validate function go away. An empty index still gives an empty vector, as the n == 0 test expects. exact_search_accepting loses its "checks k and the query" wording in the same way.

In place of the local with_graph_metric I use with_metric from the shared metrics header. The template parameter is renamed MetricKind in the index insert path, in the ParallelBuilder methods (insert_range, insert_into_graph, connect, prune_all_overflows) and in the tests that call query_distance. In the parallel build tests, hits are now read with hits.size() and hits[0] rather than hits-> and (*hits)[0], and the empty-index search is checked with .empty(). The invalid-input tests in the index test file need to move to the store, which now owns refusing bad k, ef and queries.